The texture cache sources are being grouped under their own cache directory, and the fingerprint hashing now sits with the pixel packing helpers rather than with the cache entry code. This test program still includes the old header path and calls the fingerprint through `CacheEntry`. It has to follow both moves so it builds and keeps checking cache entries.

This test builds a cache entry by hand. It takes the key from `CacheEntry::keyFor` for "/photos/tower 1.jpg" at 4096 and writes the header with `CacheEntry::header`. It then appends the level-0 pixels and a 64-bit trailer. The trailer is a chained fingerprint: first over the header bytes seeded with 0, then over the level-0 pixels seeded with that result. Right now it includes "CacheEntry.h" directly and calls `CacheEntry::fingerprint`. Both have moved, so the include becomes "cache/CacheEntry.h", and the fingerprint comes from `PixelPacking` via "cache/PixelPacking.h".

I could keep a forwarding `CacheEntry::fingerprint` so callers don't have to change. But that leaves two names for one hash, so I'll call `PixelPacking::fingerprint` directly. The chaining order and the seed of 0 must stay exactly as they are, or the trailer will no longer match what the reader expects. The fuzz harness needs the same include fix. Other users of the old path or the old fingerprint name still need to be checked. The test should keep pinning down that a hand-built entry with this trailer reads back as valid.